After messages are lost on the way in, or after the incoming backlog overflows, the keys handed on as held lose their channels. A key held on two channels is reported as held once. The first release on any channel then clears it, even though another channel is still holding it. Notes then get cut off or stick on multi-channel input, such as split keyboards or MPE-style controllers. The held keys that are handed on should say, for each key, how many channels hold it. Each channel should keep its key until that channel releases it, the same way ordinary note-ons are counted.

Today IncomingMIDIBacklog keeps the keys held at the input as a 128-bit bitset, heldAtInput_. A note message carries only a number and a value, so push sets or clears bit n with no notion of channel. A note-on for 60 on channel 1 followed by a note-off for 60 on channel 0 leaves 60 cleared. StandaloneMIDIReceiver::receiveHeldNotes does the same thing from the other side. It flattens a midi::NoteSet of channel and note pairs into that bitset, so a key held on two channels becomes a single bit. The consumer's pool counts note-ons per key. After a hand-on it starts from one count per key, and the first release wipes the key out.

The cause is that a channel is thrown away at two places: when a note is pushed, and when a held set is replaced. Keeping a count per key alone would not be enough inside the backlog. A note-off on a channel that never held the key would wrongly decrement it, and repeated note-ons on the same channel would inflate it. So I want the backlog to track notes by channel internally. midi::NoteSet already does exactly that, and replaceHeldKeys can take one directly, which removes the flattening in the receiver. Message gains a channel field that defaults to 0, so existing constructions of controller messages stay valid. The parser callback in the receiver needs to pass its channel through.

What goes out to the main thread does not need the channels, only how many channels hold each key. I am changing HeldKeys from a bitset to an array of 128 uint8_t counts. takeMergedLocked builds that array from the NoteSet when the held keys have moved. This gives the pool exactly what it needs to count each key once per channel, the same way it counts note-ons, and it keeps the Item variant small. A count cannot exceed 16, so uint8_t is ample. Consumers that tested bits will need a look, because they now receive counts and must treat nonzero as held.

In the backlog tests, the held helper has to build counts, so a key listed twice means two channels. The on and off helpers gain an optional channel. Places that fed replaceHeldKeys a HeldKeys now need a NoteSet, so I am adding a small helper that puts notes on channel 0.

The new overflow case should pin down the per-channel behaviour. The setup holds 60 on channels 0 and 1 and 62 on channel 2. Then 60 on channel 3 goes on, 60 on channel 0 is released, and 62 on channel 5 is released. The result must still show 60 held twice, because channels 1 and 3 hold it. It must also show 62 held once, since the release came from a channel that never held it. On the receiver side, a loss handing on 60 on channels 0 and 1 followed by one release should leave 60 counted once. A key on channel 15 should be counted too, which checks the last channel is included.